quarbsl-sim cannot report its own version. `--version` already names an option that sets a simulated device's firmware version, so a bare `--version` is not usable for the program itself. Users want a bare `--version` to print the simulator's version and exit. A `--version` that is given a value should keep setting the firmware version. The help text should explain both uses.

The option loop in main splits `--name=value` into `name` and `value` when `inlineValue` is set. It then asks `KnownOption` whether the name is known and whether it takes an argument. Here `--version` means a device's firmware version. Renaming that option would break existing invocations. Adding a separate program-version flag would go against what users expect from `--version`. So I decide by whether a value is present: no `=value`, and the next argv entry is either missing or starts with `--`. That case prints "quarbsl-sim" followed by `QUARBSL_SIM_VERSION` and returns 0 before `KnownOption` runs. The macro probably needs to come from the build; I still need to check that it is defined.

One edge case is a firmware value that starts with `--`. It would be read as a bare `--version`, which seems acceptable. A trailing `--version` at the end of argv also prints the version. The usage text in Help gets a sentence on both meanings. Tests should cover bare `--version`, `--version` before another option, `--version=X`, and `--version X`.